Static renderable batches can bake their geometry into chunks of vertex and index buffers in any of the three layouts: lightmapped, vertex-lit and compact. Nothing can put those chunks on screen, though. A batch has no way to describe its vertex format to the device and no way to submit its chunks through the effect pass that is active. Batches need to draw themselves, in whatever layout they were last built in, so that the batched lightmapped and batched-light techniques can actually be used. Each layout should visibly light a slab more brightly near a point light.

Right now the batch can build chunks. buildChunks calls releaseChunks, gathers entries, bakes each vertex through bakeVertex into the layout's stride, and fills per-chunk vertex and index buffers. The destructor only calls releaseBuffers. The batch never records which layout it baked, and it holds no vertex declaration, so a caller could not bind the chunks correctly even with the buffers in hand. batchVertexStride already gives the byte size per layout. What is missing is the matching list of elements. Compact is two Float16x4 groups at offsets 0 and 8. The full layouts are position, normal and tangent as Float3 at offsets 0, 12 and 24, then TexCoord0 as Float2 at 36. At 44 comes either a second TexCoord (Float2) for lightmapped or a Float4 colour for vertex-lit.

I'll expose the element list as a free function, batchVertexElements, next to batchVertexStride, so the layout description stays in one place. The batch will keep one gfx::VertexDeclaration. It is created inside buildChunks only when the layout differs from the stored layout_ or no declaration exists yet. The alternative of creating a declaration on every draw, or on every build, is wasteful. One shared static declaration per layout would need device-lifetime handling I don't want to add here. If creation fails, buildChunks returns false. By then releaseChunks has already run, so that path fits the documented "false, with no chunks" contract. layout_ defaults to Lightmapped, and the !declaration_ check covers the first build. The destructor must also release the declaration.

draw(effect) returns early if there are no chunks, no effect, no declaration or no deviceGlobal. Otherwise it sets the declaration once, then for each chunk binds stream 0 with the layout's stride, binds the indices, and calls commitChanges. It then issues drawIndexedPrimitive as a triangle list with the chunk's vertexCount and indexCount / 3 primitives. The caller owns begin and end of the effect pass, which is why commitChanges sits inside the loop. A layout() accessor lets callers choose the matching technique. The header needs the gfx types include for VertexElement and a forward declaration for VertexDeclaration.

The test should build the same lit ground slab in all three layouts, each with its technique and SM3 macro. Compact pairs with SM3 off. It should render with white and flat-normal textures plus the baked lightmap, then check that the pixel projected from near the light is brighter than one far from it. That proves the declaration, stride and draw call agree for every layout, and that rebuilding in a new layout swaps the declaration.